In the ChangesConflictsAndBookmarks fixture test, the JSON literal has lines that run too long. The "base" change's files map hangs under a deep indent, and the "top" change packs its conflicts onto one very long line. The fixture should be reflowed so it is easy to read and fits the project's line-length style, with no change to the data.

The fixture is a raw string literal holding JSON. It describes one repo with three labelled changes: "base" with files a, x (executable) and l (symlink to a), then "mid", then "top" with a conflict on c. The "base" entry opens its files object on the same line as the label and message. It then continues the symlink entry on a second line indented far to the right to line up under the brace. The "top" entry puts its parent and the whole conflicts object on one line that is well past a normal width. The change is only to layout, so I am not restructuring the JSON or splitting the test.

I break each long entry after its label and parent or message fields. The files or conflicts key goes on its own line, indented one step past the opening brace. This drops the brace-aligned continuation and keeps each line short. Whitespace inside a JSON string is not significant, so the parsed fixture is the same and the assertions that follow need no change. I still need to make sure no key, value or bracket moves out of its object. The test should then pass exactly as before.